The best-layout search gives up too early. Small pieces on a full sheet, such as 13 x 17 on the B or 4/6 full sheet or 20 x 30 on the 4/6 sheet, come back unproven. The search refuses them on a worst-case step estimate, even though most cells would stop early. A job of several blocks also pays for each block separately. Sizes and gaps near the 32-bit limit are not covered at all. I want these counts proven within a step budget that a whole job shares, and correct up to the largest sizes, with tests that hold the search to this.

Today the exact search prices a rectangle before it starts. ExactSteps sums, for every normal size, the cuts up to half of it, then multiplies by the count of sizes on the other side. That is the cost if no cell ever stops early. Small pieces on a full sheet give many normal sizes, so the estimate exceeds the limit and the bounded search answers instead. Yet most cells reach the area bound after a few cuts. The estimate turns away work that would actually be cheap.

The search I am moving to counts the steps it really spends. Each cell compares its better grid with its area, the most pieces that can fit, and stops cutting once a cut reaches that area. The steps come from a budget that a job of blocks shares. When the blocks run largest first, the smaller blocks read the table the largest one built. I prefer this to raising the limit on the estimate, because the estimate stays pessimistic however high the limit goes. A shared budget also keeps a sixteen-block run bounded as a whole rather than per block.

The tests have to follow this. The 13 x 17 and 20 x 30 cases join the known table as proven, with the exact counts. BigSheetTinyPiecesIsBoundedAndSound can no longer rely on 1994 x 1994 with 3 x 5 pieces being refused. The new search may well prove it, so the test now passes limits with exactSteps of 1'000'000 to keep it on the bounded path.

Sizes near 2147483647 need cases of their own. The piece pitch w + g passes 32 bits with a 1.5 billion gap. The area x * y for the largest block needs 64 bits, and the count of 1 mm pieces on that block is int64 kMax squared. ExpectSound cannot walk billions of placed pieces, so the known-case loop checks soundness only below 100'000 pieces. Piece listings in output probably need a similar cap elsewhere, and the command-line tests look at that separately.

The table needs its own test against BruteBest. I pick rectangles where the quick searches stop one short of the bound, so only the table can prove the count. I set rasterSteps to 0 to keep those quicker searches out. Each rectangle is solved alone and again within one job whose sides run largest first. Both answers must be proven, equal to brute force and sound, and must use the same number of regions. That last check guards the fewest-grids choice when the answer is read from a shared table. The sides include 33 x 17 and 17 x 33, so both orientations of the shared table are read.

The budget needs a test too. A job with nothing left must still give at least BestGrid, at most what a fresh job gives, and a sound layout. The largest block must come back unproven when starved. A fresh job must prove every block and end with fewer steps left than it started with. The fuzzer should also gain a wide mode that spreads its fields over the full 32-bit range, with an explicit step cap so it stays fast under the sanitizers.